The generated tile maps are open floor inside each level's outer ring of walls, plus a wall at the end of each shooter's lane. The levels need real interior ground: walls and water laid out from the level ground table, with water using the game's fall tile but shown with the water picture. The tree test still expects plain floor everywhere inside, so it would reject correct output and miss bad output. It should check each interior cell against the ground table, that walls block only moves from open cells, and that lane stoppers appear only where the lane ends on floor.

Today TileMapChunksAgreeAndCloseTheirLevel reads every chunk and checks each cell's tile against a single rule. A cell holding a lane stopper must carry the shooter's stopperTile. Every other cell must stop exactly the moves whose neighbour lies outside the level's chunks. Inside the ring that means no stops, so floor 17. The test then requires all 51 stoppers to be found. The codes map has no entry for 4, so a fall tile would fail the lookup. Once the generator lays out ground.tsv inside each level, this test breaks.

The first piece is a small reader for ground.tsv. For a given level it applies the rows in order, and the last matching row wins. A "fill-wall" row covers every cell. Other rows cover their half-open rectangle from x0 to x1 and y0 to y1, and mark it water, floor, or wall for anything else. It should load the table through FloorPlan::ReadTable from AMBLE_LEVELS. That way the test reads the same source as the generator instead of a second copy of the layout.

Then I split each cell by where it sits. I factor the ring out into its own lambda: a cell inside the level with at least one of its four neighbours outside. The ring keeps its old check exactly, so nothing already pinned is lost, and I check it before the ground. Inside the ring, floor must be 17 and water must be 4, and I add 4→4 to the codes map so water reports its number. A wall cell must stop exactly the moves that come from its open neighbours, where open means inside the level, off the ring, and not ground wall. Moving up into a cell comes from the cell below it, so each component of the expected Stops looks at the opposite neighbour.

A wall cell with no open neighbour can never be reached. The generator gives it tile 0, but I only require that it is some wall, so the test doesn't pin an arbitrary choice. Walls with open cells on two opposite sides can't be expressed with these tiles. The generator refuses them, so the test needn't cover that case.

Stoppers change too. A lane that ends in a ground wall or water needs no stopper cell, so I count a stopper only when the lane's end cell middle is Floor in the ground table. I still assert 51 shooters, and stoppersFound must equal the number whose stopper lies on floor rather than a fixed 51. The duplicate check on a stopper cell stays, now applied only to stoppers that sit on floor.

Water is drawn through the rendering file. The tile a cell shows is also its collision tile, so tile 4 needs an animation whose frames all show tile 5. Per chunk I note whether any water cell appeared. I then require such an animation exactly when the chunk has water, so a dry chunk must not carry one. An animation with no frames would pass all_of, which I accept for now. Finally I require at least one water cell across all chunks, so an empty or unread ground table can't make the test pass trivially. The generator itself and the floor-plan and route tests change alongside this and still need checking against the same table.